The step-to-next/previous-difference logic in NextDifference works, but its index arithmetic is hard to follow: an offset repeated inline, a placeholder initial value, and a double-modulo wrap. Make it read plainly while keeping navigation identical, including wrap-around at both ends.

NextDifference collects the differing items and uses `at` as the position of the last differing item before current. It then checks whether current itself is the one at `at + 1`. Going forward, it moves to `at + 2` when current is on a difference and to `at + 1` otherwise. Going back, it moves to `at`. The index is then wrapped with `((next % n) + n) % n`. The behaviour is fine, but the expression hides the intent. The branchy assignment after `int next = 0` and the repeated `at + 1` make a reader work harder than needed. I name the offset `after`, choose `next` in one conditional expression, and add a comment saying it steps from the one before current.

A general modulo is more than this needs. Because `at + 1 < n` guards `onOne`, a forward step reaches at most `n`, so subtracting `n` once is enough. Going back, the lowest value is probably `-1`, when nothing comes before current, so that case maps to `n - 1`. That rests on `at` staying within `-1` to `n - 1`, which I still need to confirm where it is computed. Tests should cover: stepping forward from the last difference wraps to the first; stepping back from before the first wraps to the last; and sitting on a difference versus between two differences gives the expected neighbour in each direction.